The game's shell headers such as KeyCodes, Program, Surface and RuntimeError are moving into a layer subfolder, and forms and controls no longer give out their Qt widget through a member. The keys tests still use the old include path and call window->widget(), so they no longer build. They should compile against the new layout and keep checking the same key behaviour.

The keys test includes "shell/KeyCodes.h" and reaches the play window's QWidget through window->widget(). It needs that widget in two places: to send a key press flagged as an autorepeat for Qt::Key_Left, and to send a QEvent::WindowDeactivate. Forms no longer expose widget() themselves. Access to the Qt object now goes through a free function in the Qt toolkit header under shell/layer/qt, so the test needs that include and toolkit::widget(*window) in place of the member call. KeyCodes moves to shell/layer/KeyCodes.h. I could add a test-only accessor back on the form, but that would undo the point of keeping Qt out of the form's interface. The other test files make the same swap, so I follow them.

Nothing about what is being tested should change. The repeat still has to steer the ball from 480 to 380 on the next tmrBall_Timer. A deactivate still has to clear blnLeftHeld and blnRightHeld, and tmrBall.Enabled() should be the opposite of the paused state. The existing assertions pin this down already, so the test body stays the same and only the include lines and the widget lookups change.